rowsmith-batch can only write the whole test-data file that a settings file describes. To check that a settings file produces the records I expect, I have to write the complete file and open it, which is slow and leaves a file behind. I want `--preview N` to print just the first N records (1 to 1000) to standard output, readable as UTF-8 with LF line ends, with no questions asked and no file written. I also want `--raw` to show the same records exactly as the file would hold them, in code page 932 with CR LF. A bad count must be refused, never misread as a different one.

Today the parser knows `--yes`, `--quiet`, `--help`, `--version` and `--output`/`-o`. Every other long name ends in "unrecognized option". After the loop it returns early on an error or on help/version, and then insists on exactly one settings file. Nothing in `BatchOptions` asks for anything less than a full write. So the parser has to accept a count and a raw switch and record them, and the entry point has to branch to a preview runner when a count is set. That runner and the options fields live elsewhere. Here I only handle parsing, validation and the usage text.

`--preview` takes a value, so it can't go through the boolean flag table. I give it its own handler that takes either the attached `=N` form or the next argument. If there is no next argument, it fails with "requires a number of records". The next argument is always taken as the count, even when it looks like the settings file. `--preview a.ini` then fails loudly as an invalid count, which is better than quietly eating the file name. `--raw` is a plain boolean, so it joins the existing flag table. That means `--raw=yes` gets the usual "doesn't allow an argument" message for free.

For the count I don't want `stoi` or `strtol`, because they skip leading blanks and stop at trailing junk. `from_chars` also accepts a minus sign. A typo like "10x" or " 10" must never turn into a real count. So I write a small digit-only reader. It rejects empty text and anything longer than four characters, which also rules out overflow. Then it checks the range 1 to `kMaxPreviewRecords`, the constant from the engine's record-preview header. Leading zeros within four characters, like "0999", are still plain digits, so I accept them. The error message quotes the text as given and states the range, including for an empty `--preview=`.

Some option combinations need checks after the loop. `--raw` without `--preview` is an error, and `--preview` with `--output` is refused because a preview writes no file. I run these checks after the help/version early return, so `--help` still needs nothing else. I run them before the file-count check, so the more specific option error wins. `--yes` stays allowed alongside a preview, even though the preview asks nothing. The usage text gets a second synopsis line and descriptions of both options, and the header comment gets the new form.

Tests should pin down several things. Both spellings of `--preview` must work, and options must be accepted in any order relative to the file. The bounds 1 and 1000 must pass, and 0 and 1001 must be rejected. "-5", " 10", "10x" and an empty value must all be rejected, each with the exact message. Missing-value errors need a test, and so does the case where the file name is consumed as the count. Finally, I'll cover `--raw` alone, `--raw=yes`, and `--preview` combined with `-o`. Plain `a.ini` must still leave `previewRecords` unset and `raw` false.